The log should always end up showing the newest text when something is written to it, even after the user has clicked into an earlier line and moved the caret there. Today's test only scrolls the view and never moves the caret, so that case is not checked.

AppendToLog moves the selection to the end with EM_SETSEL and inserts the text with EM_REPLACESEL. It then sends EM_SCROLLCARET. Because the selection is forced to the end first, it does not matter where the user clicked; the new text always goes at the end. As I understand the edit control, EM_REPLACESEL already scrolls the caret into view after inserting. That probably makes the extra EM_SCROLLCARET redundant, so I drop it and rewrite the comment to say the control does the scrolling. I still need to check that AppendToLastLine also moves the caret to the end before it writes, so both paths behave the same when the caret has been moved.

The existing test scrolls with WM_VSCROLL SB_TOP, which moves the view but leaves the caret at the end. It should instead act like a user click. It sets the selection to 0,0 and scrolls the caret into view. It then asserts that the newest line is no longer shown, so the test cannot pass by accident. After that, AppendToLastLine(".") must both extend the last line and bring it back into view. If removing EM_SCROLLCARET broke scrolling, this test would catch it.